The payroll timesheet has two problems. When two nomenclature groups share a name, their rows merge in the grid under one heading with one total, though each group should stand apart with its own total, as it does in the statement. Also, clicking "Excel" again while an export is still running starts a second export inside the first. Grouping should follow the group's identity, and a second click during an export should do nothing.

Right now the window calls DBGridEh1->setGrouping with only the group column and the footer totals: ИТОГО: under the fio column and sums for the two sum columns. So the grid decides where a group begins from the displayed name, and two groups both called "Профили" fall into one band with one total. I'll pass "id_nom" as a grouping key so that rows split on the group's id while the band still shows the name. I'm not changing the group column itself, because the caption should stay the visible name. The group timesheet window uses the same setGrouping call, so it gets the same key. A test should build two groups with the same name but different items and check the grid: two "Профили" headers, two totals (100,00/83,33 and 2,05/1,71), seven rows, and no messages.

onExportClicked sets a WaitCursor and writes the lines it has at that moment. Because it lets the event loop run between rows, a second "Excel" click can start a nested export. A ReentryGuard on an m_exporting member returns at once when the guard is already held. That means declaring m_exporting in the header. I'm using the shared guard here, which is the same approach other places in the code use.